When a user picks a code file to enroll, a path that points at a named pipe or a device node can leave the open or read waiting forever. The loading step then never finishes. Only regular files should be read, and anything else should be refused right away.

Today EnrollFlow::openFile hands the path to a QThreadPool task. That task builds a QFile, calls open with ReadOnly, reads up to codeFileLimit + 1 bytes, and marks the outcome tooLarge if the data goes past the limit. Nothing checks what kind of file the path names. A FIFO with no writer blocks in open, and some devices block in read or never reach end of file. The pool thread is then stuck, and probably the flow never gets its outcome, so the user is left hanging.

I'll guard the open with QFileInfo(path).isFile(), which also needs the QFileInfo include. Special files then fall through to the same branch as a failed open. That means no new error path, and the user sees whatever message a failed open already produces. isFile follows symlinks, so a link to a regular file still loads. A test should point openFile at a FIFO and check that the flow completes with the failure outcome instead of hanging.